The test helper code for the yearly debts/levy tests is not laid out the way our formatter would lay it out. Short helpers such as the row-count function and the QString PrintTo overload are spread over several lines, and the call that inserts a levy row wraps at different points than the formatter chooses. The same kind of drift is present in the other sources touched alongside it. I want this file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay clean and real edits do not arrive mixed with whitespace noise.

This test fixture has a few helpers that were written by hand. One reads a single column by key. One, count, returns the number of rows in a table through db->scalar. The third, putLevy, inserts a Datorii row the way another workstation or the yearly assessment would have left it. After the namespace there is also a PrintTo overload for QString, so gtest can print strings in quotes. count and PrintTo each have a body of one statement, yet each takes four lines. The formatter's settings allow short functions on a single line, so it would put them there. The argument list of the db->exec call in putLevy also wraps differently from what the formatter produces.

The fix is to reformat, not to rewrite. count and PrintTo move onto one line each. The db->exec call in putLevy breaks right after the opening parenthesis, and the SQL text and the value list sit on a deeper indent. The SQL string pieces stay exactly as they are, and so do the nineteen columns, the nineteen placeholders and the order of the values. The only change in the values is where the list wraps: "0, 0," now sits on the first row and tip begins the next. I will not touch the key-lookup helper, since it already fits. I will also not rename anything or tidy the fixture in other ways, because that would mix real edits into a change meant to be whitespace only.

The other files get the same treatment: aligned trailing comments, case labels, lambda signatures and chained db->scalar calls. No new tests are needed. The check is that the existing suite still compiles and passes unchanged, and that running the formatter again makes no further changes.